When the player application quits, the players' mpv cores are torn down one by one, and a core can still be winding down a load it had begun. For example, pressing Next and then Stop quickly on the media keys can leave this happening. Quitting should wait for all cores to finish shutting down, together, before the process exits.

Right now main constructs app::Application, starts it, runs qtApp.exec() and returns its result straight away. The application is destroyed only as main unwinds, and nothing afterwards waits for the cores. Core creation and option setup are moving out of the engine into core_setup, and that setup now runs on client threads. Releasing a core therefore probably becomes asynchronous as well, with each core winding down on a thread of its own. So after the application and its windows are gone, something has to join those releases before the process exits.

I'll scope the Application in a block, keep exec()'s status, and then call player::finishReleasingCores() once the block has closed, since destruction is what starts the releases. After that I return the status. The test to add sends Next and Stop in quick succession and checks that the player reaches Stopped and then isAtRest, repeated over several rounds.